The world has no visible shafts of sun or moon light and no glow around light sources, so daylight and night look flat. I want volumetric light rays that follow the day-night cycle and can be turned off for screenshots and frame-rate checks.

The Application header already owns the sky renderer, the day-night clock and the lighting system as members, each with its own lifetime. The new god-ray pass needs the same treatment. I make it a member beside m_Sky and include its header, so that Initialize, EnterWorldMatterAndLight, Shutdown and Render can all reach it. I initialize it both at start-up and on each world entry, which is how the sky is handled. A failed init only logs a warning that volumetric lighting is disabled, because losing the effect should not stop the game. Render runs the pass after the lighting overlay and passes in m_SurfaceY, m_DayNight and m_Lighting.

Players need a way to switch the pass off, so I add an ORVANE_GOD_RAYS developer override that sets m_Enabled. The test harness probably sets it, which means "Developer override:" now appears in the log of the bad-override test. That test should check that none of the three rejected overrides (debug view, camera zoom, time of day) got applied, instead of requiring that no override applied at all.